When a bottom panel appears under an actor standing on a monitor's floor, the actor stays where it was and ends up partly behind the panel. Its centre is still inside the monitor, so nothing treats it as stranded. It should be lifted so it stands on the panel's top edge. When the panel goes away again, the actor should stay where it is, with no needless window move.

The desktop treats monitors as their work areas. On a layout change, ScreensChanged brings back an actor that is stranded and leaves the others alone. The decision probably looks at whether the actor's centre is still within a monitor. An actor standing at the bottom of a 1080-high monitor still has its centre inside the area once a 30 pixel panel shrinks it to 1050. So it is left standing below the new floor, hidden behind the panel. I want a standing actor whose feet are now below its monitor's floor to be put on that floor, with its x unchanged. That is a narrower rule than widening the stranded check to the whole actor, which would also move actors that are merely walking across the area.

The test starts the actor standing at 500,980 on the left of two side-by-side monitors. It shrinks that monitor to 1050 and calls ScreensChanged. It then expects actory to be 950, actorx to stay 500, and exactly one window move to that spot. It restores the full height and expects no change and no window message, because a floor that drops away must not pull the actor down. The existing stranded-actor test must keep passing.